Pressing Ctrl+C during a long `mendora fill` gives no orderly stop today. The fill should end cleanly when the user interrupts it: the plug-in is told to stop, nothing is written to the output, and the command says so ("interrupted; <output> was not written") and exits with status 130, as shells expect after Ctrl+C. Scripts and users then cannot mistake an interrupted run for a plug-in error or a file failure. Progress display should also take a mode (none, a terminal status line, or plain lines for programs) instead of an on/off switch. The interrupt path also needs a deterministic way to be tested.

Today runPlugin hands runFilter the module path, the image and mask (moved in), the typed dialog values, a bool `statusLine` and the caller's FillHooks. A false return becomes Failure::file. Any result other than resultSuccess is treated as the plug-in's failure. The hooks' stopRequested already gives a clean stop path: a stopped fill ends with errCanceled and nothing written. A Ctrl+C, though, never reaches that path. The process probably just gets SIGINT's default action, which skips the plug-in's unwinding, and the user gets no clear message or exit status.

Rather than exit from a signal handler in the middle of the plug-in, I want Ctrl+C to go down the cancel path that already works. I'll wrap the hooks so stopRequested returns true when fillInterrupted() reports a SIGINT, or when the caller's own stop asks for one. The plug-in then unwinds as it does for any cancel. InterruptibleFill, constructed with the output name and held in a std::optional only when `stopOnInterrupt` is set, scopes the signal handling to the fill. I read `interrupted` inside that scope, because leaving it probably restores the previous handling. Doing this in the cli layer keeps runFilter generic; the GIMP host, for one, has its own cancel story.

Afterwards I have to tell an interrupt apart from a caller's stop or an ordinary plug-in error. I'll only call it Failure::interrupted when the flag is set and run.result is errCanceled. If a SIGINT lands just as the plug-in finishes successfully, the result is kept and written as usual. I'll set report.pluginResult to the cancel code and carry report.selected through, since failed() builds a fresh report. The message names the output only when there is one. exitStatus maps the new failure to kExitInterrupted, which the header documents as 130.

There are other changes to make at the same time. The bool `statusLine` becomes runner::ProgressShown in runPlugin, fillSelection and fillFiles, to match runFilter's new signature. fillFiles gets a trailing `stopOnInterrupt` defaulting to false. fillSamples passes ProgressShown::none and false, since it is not a command-line fill and should never install SIGINT handling. The callers in the command itself still need a look, so that `mendora fill` passes true and chooses the progress mode.

For testing, sending a real Ctrl+C at the right moment is racy. So the same wrapper reads runner::testHookStep("MENDORA_TEST_INTERRUPT_AT_STEP"). When it names a step, the progress hook counts the MENDORA_STAGE_FILLING reports with done above zero and raises SIGINT on that one, after forwarding to the caller's progress. That drives the real signal path at a fixed point. It is installed only when the variable names a step from 1 up, and only together with stopOnInterrupt.

A test should set that variable and run a fill with an output path. It should check for exit status 130 and the message "interrupted; <output> was not written", and confirm the output file does not exist afterwards. Whether an existing output file is left untouched depends on InterruptibleFill and writeImage, and still needs a look. A second case should stop the fill through the caller's own stopRequested without a SIGINT; it must still come out as a canceled plug-in result, not as an interrupt. A fill where the variable names a step past the last one should complete normally.